When a personal schedule is attached, the printed sheet's legend names only the shift colours. Its changes (vacation, sick days, extra shifts) appear nowhere in it. The legend should also name each kind of change that falls on the days the sheet shows, for the printed crew, and nothing for days outside the sheet.

To list only the change kinds visible on the sheet, the legend code needs the sheet's day range as whole day numbers. Nothing here computes it yet. For a year sheet that range is 1 January through 31 December of settings.Year. For a month sheet it runs from StartDate through the day before AddMonths(Months, StartDate). I'll compute an exclusive end and subtract one from WholeDays of it. That way the month case needs no end-of-month arithmetic. I'll use TryEncodeDate rather than EncodeDate so a bad year doesn't throw. AddMonths can probably throw on out-of-range input, so I'll catch std::exception there. Both failure paths return {1, 0}, a last day before the first, which means "no days".

The header gets a declaration and a comment saying an empty range is last < first. DrawLegend then calls a new DrawChangeLegend that uses this range. SameComponent must compare PersonalSchedule too. The test should cover a three-month sheet showing vacation and sick, and one month before the changes showing none. It should also cover a year sheet catching the March extra shift, another crew, and no personal schedule.